The PulseAudio alarm-recording test does not exercise the announcer the way the program does. It calls the announcement directly on the test thread, and it applies settings twice. Instead it should drive the announcer through its queue on the announcer's own thread, which opens the sink and plays.

Right now TheRecordedAlarmDecodesToTheCall builds a TThreadSound and calls ApplySettings. It then calls ApplySettings a second time and invokes Announce(seeked) synchronously, straight after that checking that reports is empty. That bypasses the threaded path, where the announcer's worker takes AlarmRecords from the queue, opens the PulseAudio sink itself and plays. So a bug in that path, such as the sink being opened on the wrong thread, would go unnoticed. The check on reports also happens before any playback could have failed asynchronously.

I'll drop the redundant second ApplySettings, call announcer.Start() and push the record with queue.Add(seeked), as the program does. The existing wait already polls until the decoded recording equals "VP8/G3ABC" within 10s, so that check doesn't change. After the wait I call announcer.Stop() and only then assert reports is empty, so errors reported from the worker thread are caught. Stopping before recorder.End() and server.End() keeps the thread from touching the sink after the server goes away.